A personalised send that goes out batch by batch currently records nothing until the very end. If the database refuses the records, or the program is killed partway, the sent rows are lost or get offered again. Every row should be journalled before it is sent, so its record can be written later. After a failed save, the list should offer only the rows that were not sent.

Today SendPersonalLoop asks, sends the batches and writes the records and summary at the end. Its contract says it returns false only when the user declines, the charge coefficient can't be read, or nothing is left to send. The records exist only once the save succeeds, so a database refusal or a killed process leaves no trace of what went out. I want the rows written to the send journal (recordwriter.h) before the first batch, and each batch journalled again before it is sent. A batch the journal can't take must not go out, and the send stops there. A journal that can't be started at all becomes a fourth reason to return false.

To journal a batch before sending it, I need its row span without sending it. So I split the span computation out of the sender as PersonalBatchRows(first). It returns the rows that share the first row's time field, stay within PersonalBatchSize and fit the buffer, or 0 when the first row can't be sent. The sender then reuses it. A test should pin down that a journal failure stops before the batch goes out, and that after a failed record write the list keeps only unsent rows.